When the project file can't be read properly, the Record Received screen misleads the user. A table that fails to load looks empty, so the screen says vendors, items or orders are missing when they are not. If the order list fails to load, the box comes up short or blank, and pressing Receive can do nothing at all without a word. Ordinary input warnings also keep appearing on a project already known to be damaged. The user should be told the project could not be read, and nothing should be received from a list that failed to load.

Today `checkPrerequisites` counts vendors, items and orders with `CountWhere` and shows `prerequisiteMessage()` if any count is zero. A count that fails because of a read error probably also comes back as zero. So a damaged project gets the "you need vendors, items and orders first" text, which sends the user looking for data that is actually there. `fillOrderBox` has the same problem. When `ForEachLineOf` reports failure, it clears `m_orderEntries` and selects nothing. Then `receive` returns `Result::refused(Field::Order)` on `NoSelection` with no message. The database already counts read failures, so I can take `readFailureCount()` before a stretch of work and ask `readFailureSince()` afterwards. I'd rather do that than thread error returns through every table call.

For the fill paths, I want one remembered result, `m_fillFailure`, covering everything that fills the screen. `preset`, `fillOrderBox` and `selectOrder` each take a snapshot and store what happened since. The catch is that `preset` and `fillOrderBox` both call `selectOrder` internally. If the nested call also recorded, it would overwrite the outer span with only its own reads. A failed `ForEachLineOf` would then vanish as soon as the selection read succeeded. So I split the work. `showOrder` does the actual selection with no bookkeeping. `selectOrder` is the public entry that wraps `showOrder` in its own snapshot, and the internal callers use `showOrder` so their single span covers the whole fill.

In `checkPrerequisites` I snapshot before the counts and compute `empty` first. Then I check for a failure, preferring a stored `m_fillFailure` over one found during the counting, and report it with `ReportReadFailure`. Only if there is no failure does emptiness count. The `||` short-circuits, so not every table is counted. That is fine: a failing count still records its failure before the check. `receive` refuses up front with the read-failure report while `m_fillFailure` is set. That closes the silent refusal.

Separately, the validation messages in `receive` for bad date, bad quantity, missing line and bad cost should go through `WarnUnlessDamaged` with the database, instead of `warn` or `ReportErrorCode`. The intent is that ordinary warnings are held back once the project is known to be damaged, so the user isn't buried in secondary complaints. I still need to confirm exactly how that helper decides the database is damaged. The prerequisite message in the empty case goes through it too. The same substitution belongs in the other models and in the receipt-undo path, so the behaviour is consistent across screens.

There are edge cases. After the `RecordNotFound` branch in `receive`, `fillOrderBox` runs again and resets `m_fillFailure`. A refill that now succeeds therefore clears an earlier failure, and one that fails sets it, which is what I want. A user picking another order through `selectOrder` also replaces the stored result with just that read. That seems acceptable, but I'll keep an eye on whether a successful selection should ever clear a failed list load.

Tests should cover these cases. A read failure injected into a count must produce the read-failure report and not the prerequisite text. A failure inside `ForEachLineOf` during `fillOrderBox` must make the next `receive` report the failure and refuse on `Field::Order`, even though the selection read that follows succeeds. A clean refill must let receiving go ahead again. Validation warnings should appear normally on a healthy database and stay quiet on a damaged one.